A PLY ground file whose header is cut short can make loading hang: Assimp's PLY reader never returns on such a file. This happens even when the file does not end in .ply, because Assimp also recognises PLY by its first bytes. The loader should refuse these files quickly, returning Unreadable with a one-line reason that names the file, so that a damaged or half-copied ground never stalls the application.

Today AssimpGroundLoader::load checks the extension and the byte limit, refusing oversized files with TooLarge, and then passes the file to Assimp. Assimp recognises PLY by its opening bytes and not only by the name, so a file that starts with "ply" and is cut inside its header reaches the PLY reader, and that reader never returns. A check keyed on lowerExtension would miss files named like "cut-header.dat". I want the check to look at content instead. I read up to the first 64 KB of the file. A header ends within its first lines, so that is far more than any header needs. Then I compare the first three bytes to "ply" without regard to case. If they match, I require "end_header" followed by '\n' or '\r'. A missing marker, a marker at the very end of the read, or a marker followed by another character all count as cut. Anything not starting with "ply" passes through unchanged. The check runs after the size limit, so TooLarge keeps its priority, and it returns Unreadable with a message about the header being cut short or damaged.

The tests should cover this. A PLY cut to 22 bytes and named .dat should be refused with "header is cut short". A sweep should cut obj, glb, ply and stl files at every length up to 200 bytes and every seventh byte after that. For each cut, status Ok must match an empty error, and the triangle count must never exceed the original's.